Writing a setting can damage the settings file or leave it readable by other users. A file saved as UTF-16 with a byte-order mark, or as Latin-1, is written back in its own encoding. A UTF-16 file loses its mark, and Latin-1 cannot hold every character, so some values may not read back on the next start. A file that already has a loose mode, such as 0644, keeps that mode after a write, even though the write may put a proxy password into it. Every write should leave a UTF-8 file that only its owner can read, with every value it held kept.

Today `createSettings` builds the `wxFileConfig` with `wxConvAuto()`, and `writeEntry` calls `store.Flush()` after each write. `wxConvAuto` is right for reading: it takes a byte-order mark, otherwise UTF-8, otherwise Latin-1. On writing, though, it keeps the encoding it found. A UTF-16 file comes back without its mark, and a Latin-1 file cannot take characters outside that range. The mode problem is separate. `SetUmask(0077)` probably only shapes newly created files, while the toolkit gives the rewritten file the mode of the old one. So a file that is already 0644 stays 0644 when the proxy credentials go into it.

For the encoding I want a conversion that reads exactly as `wxConvAuto` does but always writes through `wxConvUTF8`. Switching the store to plain `wxConvUTF8` would break reading existing Latin-1 or UTF-16 files, so that is not an option. Each `ToWChar` call builds a fresh `wxConvAuto`, because a conversion runs twice, once for the size and once for the text, and a detector that keeps state between calls might decide differently on the second pass. Since the output is always UTF-8, `GetMBNulLen` is 1, and `Clone` returns a new instance.

For the mode I record the file's path when the store is created. I add a `flushSettingsStore` that tightens the file with `platform::restrictPrivateFile` and then flushes. I restrict the old file before the flush because the new file inherits the old one's mode. The path stays empty when the settings live only in memory, and in that case there is nothing to restrict. A failure to restrict is ignored, the same way the folder creation's result is. `writeEntry` switches to this function, and the header comment changes so that callers use it after each write. The writers outside this file, the language menu and the settings dialog, probably still call `Flush` directly and need a look so they switch too.

Tests should pin down several things. A file chmod'ed to 0644 becomes 0600 after a write such as `setProxyConfig`. Three files should each be read correctly and, after one write, end up as valid UTF-8 with no NUL bytes, and a fresh `wxConvAuto` reader should see every value, including the new one. The three files are UTF-16LE with a mark, UTF-8 with a mark, and text that is not valid UTF-8, which must still read as Latin-1 as it always has.